Every test and benchmark main that needs a headless Qt repeats its own setup for the offscreen platform and a temporary XDG runtime directory, and the copies disagree. The skin artwork test should get the same headless setup as the benchmarks, from one place, so these drifts stop.

Right now the skin test's main always forces QT_QPA_PLATFORM to "offscreen", even when the caller has set a platform. It sets XDG_RUNTIME_DIR to a QTemporaryDir only when the variable is empty and the directory is valid. The redraw and editor-send benchmarks do it differently. They set the platform only when it is empty, so a developer can override it. They also fill XDG_RUNTIME_DIR without checking isValid(). Three hand-copied blocks that differ in small ways will keep drifting apart, and nobody will notice which one is right.

I'll move the setup into a shared qob::testing::useOffscreenQt in tests/support/OffscreenQt.h. Each main will keep owning a const QTemporaryDir and pass it in. The directory has to outlive QGuiApplication or QApplication, so it stays a local declared before the app rather than living inside the helper. Its behaviour should probably be: respect an existing platform or runtime dir, and only use the temp dir when it is valid. The benchmarks get the same call. Any other test mains with this pattern still need a look. A test should check that a preset QT_QPA_PLATFORM is left alone, and that an empty XDG_RUNTIME_DIR ends up pointing at the temp dir.